The gamma strategy's refinement of the mean applies one fixed weight penalty (weight_decay, 0 by default) on every generation. On noisy batches the held-out rows already show when the gradient passes only fit noise: no pass predicts them better than the mean the refinement started from. A fixed penalty cannot respond to that. I want the penalty to rise on its own while held-out rows keep showing this, and to fall back once refinements help again. The user's weight_decay should act as a floor, with a user-set ceiling exposed to Python as max_weight_decay. Saved runs, including older saved states, must still resume.

Today refineMean passes settings_.weightDecay straight into request.decay, and the refiner's return value is not used. So the strategy never learns whether held-out rows were in play or whether the refinement moved the mean. Whether the mean stayed is the signal I want. If the refined genes equal cma_.mean(), no pass beat the starting point on the held-out rows, which probably means the passes were only fitting the batch's noise. So the refiner has to report whether it held rows out, and I compare x_ with the mean before moveMean.

I keep the adapted value in its own member, heldOutDecay_, and take the larger of it and settings_.weightDecay. Overwriting the setting would lose the floor. When the mean stays, the penalty doubles, starting at 0.1 and capped at maxWeightDecay. When it moves, the penalty halves and snaps to 0 below 0.1, so clean data keeps it at 0. A maxWeightDecay of 0 turns adaptation off. The member resets in begin() and must be validated as finite and non-negative like weightDecay, including the new setting.

The member has to be saved. The saved header grows from 13 to 14 entries and the version goes to 2, and restoreState should still accept version 1 with 13 entries and a penalty of 0. A negative stored penalty should be refused without changing the strategy. The Python keywords gain max_weight_decay before hold_out, and the format string gains a 'd'. Test refiners in other tests now have to return a bool.

A test should record request.decay across generations with a scripted refiner. Five non-moving held-out refinements followed by four moving ones with a cap of 0.5 should give 0, 0.1, 0.2, 0.4, 0.5, 0.5, 0.25, 0.125, 0. Without held-out rows it stays 0. A floor of 0.3 holds at 0.3 both with and without the cap.